The oscillator lanes advance only two voices per instruction, using SSE2, even on processors that could handle four at once. Where the processor supports AVX, the voice oscillators and their decimators should process four voices at a time, and fall back to two voices per instruction on machines without it. The rendered audio must stay bit-for-bit identical either way, because the render-identity test compares output against recorded fingerprints. Tests need a way to force the narrower path so that both widths are checked on the same machine.

Today OscillatorLanes holds every voice slot's oscillator and decimator state in plain arrays, with maxLanes at 18, "rounded up to whole pairs". The per-sample run pads an odd lane count by copying the last lane into the next slot. It then loops over pairs, calling Oscillator::tick and Decimators::step with a pair index. Those helpers multiply the index by two and work on __m128d loads with 16-byte alignment. Nothing uses wider registers, so on an AVX machine half the available width sits idle in the hottest loop of the synth.

The fixed x86-64 baseline is only SSE2, so I can't just compile everything for AVX. The AVX code has to live in functions marked with the avx target attribute, and the choice has to happen at run time. I'll keep a static flag set once from __builtin_cpu_supports("avx") and branch on it in run(), which sends each call to either a two-wide or a four-wide body. Per-function target attributes keep the rest of the translation unit at baseline. A template over width seems tempting, but the intrinsics differ by register type and the target attribute has to sit on concrete functions, so explicit tickTwo/tickFour and stepTwo/stepFour are simpler. I'll switch the helpers from a pair index to a first-lane index, because that's what both widths can share.

Storage changes with it. Lane counts must now round up to whole groups of four, so maxLanes goes to 20. The double arrays need 32-byte alignment so that aligned 256-bit loads are legal. The pad step generalizes to copy the last real lane forward until count is a multiple of the width. Those padded lanes are computed and never stored back, as before. With zero lanes there is nothing to pad or compute, so run() should return early when count is 0. The header include moves from emmintrin.h to immintrin.h, and its comment should state that no fused multiply-add is used. An FMA would round differently and break identity with the scalar code. Float outputs of tickFour still come back in a __m128, four floats, while the decimator works in __m256d.

Correctness hinges on every packed AVX operation rounding element-wise exactly as the scalar or SSE2 code does. That includes obeying the same FTZ/DAZ modes, with no contraction into FMA by the compiler. The denormal-flushing constants in stepFour must match stepTwo's.

For testing, I'll expose a static allowFourWide(bool) that can force the two-wide path but never enables AVX on a processor without it. The render-identity test should loop over both settings, play every scenario, and compare against the same recorded fingerprints. Failure messages should say which width failed. The test should restore allowFourWide(true) afterwards so other tests see the default.